The page caption used for upgrade warning dialogs comes from a parameterless helper. That means the test cannot check it against a specific wizard setup. The caption should depend on the wizard's setup, and the warning test should still confirm that the dialog shows that caption and the warning icon.

Right now the GuiPrompter test calls ShowPageMessage with the Chinese warning text about not moving the dongle or USB cable. It passes PageCaption() with no arguments, then checks that the captured title equals PageCaption() and the icon is QMessageBox::Warning. Since PageCaption now takes the wizard setup, the test has to provide one. I could build an ad hoc setup object, but a WizardTestBed already bundles a setup, so I'll create one locally and pass bed.setup to both the call and the expectation. That keeps the test aligned with how real pages get their caption.

Other callers of PageCaption across the project probably need the same update. Those still need a look. The test should pin down that the title the message box receives is exactly the caption for the given setup, and that the Warning icon is kept. The Ok button click that dismisses the box stays as it is.